Table drawing keeps a second, faster route for measuring cells and laying out body rows next to the ordinary one. The two routes must always produce the same output, which makes the code and its tests harder to maintain. Cells and rows should go through one measuring and preparing route, with drawn output unchanged.

Today `SectionLook` computes `paddingsMeasureAlike_` from `textwidth::MeasuresAlike` on both paddings. `PlaceCell` measures through a local `Measure` that tries `textwidth::AlikeColumns` and falls back to `TextColumns`. `Repeat` returns how many fills it wrote so `PlaceCell` can add up the columns it emits. On the layout side, `TableLayout` keeps `bodyAsGiven_` and uses `RowGrid::StandsAsGiven` to draw the body straight from the stored cells, and two Layout tests exist only to prove that this shortcut agrees with full preparation. I'd rather drop the shortcut than keep proving it matches, because every case the cheap check misses is a chance for the output to differ.

So `SectionLook` keeps only the column counts, and `PlaceCell` measures with `TextColumns`, before and after cutting. `Repeat` becomes void, and the column tally probably goes from the center and right cases too. `StandsAsGiven`, `bodyAsGiven_` and the two equivalence tests go. Whether `AlikeColumns` and `MeasuresAlike` are still used elsewhere needs a look. Tests should pin placement for wide characters, escape sequences, malformed bytes and multi-column padding units under each alignment.